Reading and writing multi-byte fields in drive answers and command blocks is done by several separate sets of small helpers. The parser for drive answers keeps its own private big-endian readers, the virtual recorder uses differently named get/put helpers, and the ISO volume-size read spells out its little-endian assembly by hand. The same job goes by different names from file to file, which makes the code harder to read and to check. I want one shared family of byte-order readers and writers used everywhere. Every parsed value must stay exactly what it is today.

This parsing file has two private helpers in its anonymous namespace. `Be32` builds a big-endian 32-bit value from four bytes of a span starting at an offset. `Be16` does the same for two bytes. They are used by `ClampToDeclared16`, `ParseTrackInformation`, `ParseFormatCapacities`, `ParseReadCapacity`, `ParseBufferCapacity`, `ParseCurrentProfile` and `ParseLastSessionStart`. `ParseVolumeSpaceSize` builds its little-endian value from bytes 80 to 83 with explicit shifts. Elsewhere in the project, the recorder emulation builds its answers with `PutBe32`/`PutBe16` and reads CDB fields with `GetBe16`/`GetBe32`. The CDB builders use their own writers as well. So the same operation exists under at least three names.

The goal is for everything to use one family: `ReadBE16`, `ReadBE32`, `ReadLE32` and, for the writers, `WriteBE16`/`WriteBE32`. These take a pointer to the first byte. I could keep the span-plus-offset signature of the local helpers and grow those into the shared version. But the recorder and CDB code work on raw `uint8_t*` buffers and `cdb.Bytes`, so a pointer signature fits every caller. The span callers only need to pass `&a[offset]`. I will delete the local `Be32`/`Be16` and no longer write the little-endian read out by hand. The volume-size read gets a short comment saying it takes the little-endian half of the field.

Each call keeps its bounds check, and that is what matters. Indexing `&a[8]` and then reading four bytes is only valid if the span is long enough, and every call site already checks first. `ClampToDeclared16` returns empty below two bytes before it reads the length. `ParseReadCapacity` requires `kReadCapacityLength`. `ParseBufferCapacity` requires 12 bytes for offsets 4 and 8. `ParseCurrentProfile` requires 8 bytes for offset 6. `ParseLastSessionStart` requires 12 bytes after clamping for offset 8. `ParseTrackInformation` reads up to offset 24 under its existing checks and reads offset 28 only when the size is at least 32. `ParseFormatCapacities` reads from the local zero-padded buffer `b` through `s`, so offsets 4, 12 and 20 stay inside `sizeof b`. `ParseVolumeSpaceSize` requires 84 bytes, which covers byte 83.

The shared readers must give the same results as the old helpers. The old `Be16` was a plain `(hi << 8) | lo`, cast to 16 bits. The old `Be32` was the usual unsigned shift-or. The shared `ReadBE16`/`ReadBE32` need to do exactly that with unsigned arithmetic, and I need to confirm that in their definitions. I also need to make sure this file includes the header that declares them. The CDB source drops its direct `device/byte_order.h` include, so the helpers probably now come in through `cdb.h` or a common header, and that still needs a look.

Other places change in step. The virtual recorder moves to `WriteBE32`/`WriteBE16`/`ReadBE16`/`ReadBE32`. The CDB builders such as `Write10Cdb`, `SetCDSpeedCdb` and `ReserveTrackCdb` write their fields with the shared writers. The burner code swaps `kDiscSectorBytes` for `kSectorSize` and moves its read retries into a shared `ReadWithRetry`. Any leftover use of the old names will show up as a build error, which is a useful check.

Tests should pin down the parsed values for known byte patterns. For track information, check start, next writable, free blocks, packet size and size. The last recorded address should appear only when 32 or more bytes are given. For format capacities, test short answers padded with zeros. For buffer capacity, check that a blank length of `0xFFFFFFFF` is replaced by the buffer length. The profile comes from bytes 6 and 7, and the session start is read after clamping to the declared length. For the volume space size, use a sector whose bytes 80 to 83 differ from its big-endian half, to prove the little-endian order. A byte of `0x80` or higher in the top position of each field catches any signedness mistake.